Stopping a threaded scan is not properly covered by tests. The current check raises the stop flag from inside a pixel hook and allows "threads + 8" extra plugin calls, which mixes the stop itself with recomputing the stopped row. It never checks that a stop issued from some other thread wakes a caller blocked waiting for a row, and a hang there would freeze the interface. The test for asking for a row without waiting also depends on timing and can fail on its own. I want tests that pin down both behaviours and do not depend on timing luck.

Today the stop test builds a 64 by 48 picture with the 50-microsecond formula and uses an onPixel hook to set the stop flag when the scan reaches row 20, column 7. It records the probe's call count at that moment and asserts that at most threads plus 8 calls follow. It also checks that each thread count gives the same Outcome as the one-thread scan. The bound is loose because the 8 pixels of the stopped row are redone to leave the record as the one-thread scan leaves it. That means the assertion cannot tell a worker that obeys the stop from one that starts a few more pixels. The hook also fires from inside the scan. So nothing checks what a UI really does: stop from a separate thread while the caller is blocked in take for a row that is not ready.

I am splitting the test into two parts. The first keeps the useful part of the old test: stop at row 20, column 7, expect rowsDone of 20, expect completed to be false, and expect every thread count to match the one-thread Outcome. The call counting comes out of this part, because the row recomputation makes it meaningless here.

The second part drives RowScan directly. I make the picture 2000 pixels wide, so each row takes about 100 ms. I start a thread that sleeps 20 ms, calls rows.stop(), and then reads the probe count. The main thread loops on take(taken, &row) with no timeout until it gets something other than Ready. After 20 ms no row can be finished, so the main thread is almost surely blocked waiting for row 0 when the stop arrives. If stop does not wake that waiter, the test hangs, and that is the failure I want it to show. Once the RowScan leaves scope, its workers have probably been joined, so I can compare the final call count with the count read after stop and require at most one extra call per thread. No row is recorded, so no recompute allowance is needed. The stop probably has to be callable from any thread and has to notify whatever the waiting take blocks on. If the RowScan side does not do that yet, it needs to change with this test, and I still need to check that.

There is one subtle point in the second part. callsAtStop is read after stop() returns, not at the exact instant of the stop. A worker that was already inside a pixel can finish it before or after that read. Either way it adds at most one call, so a bound of threads holds. The thing it rules out is a worker starting a new pixel after it has seen the stop. I also need a thread include for the stopper.

The row-without-waiting test has the same fragility. With 64 pixels, a row takes a few milliseconds. The first zero-wait take is probably NotYet, but the assertion that more than one 1 ms poll was needed depends on scheduling. I am widening that picture to 2000 pixels as well, so the initial NotYet is solid. I am also dropping the poll counting and polling in 5 ms steps until the row arrives, then checking that row->end is 2000.

What the tests should pin down is this. Stopping keeps exactly what the one-thread scan keeps. A stop from another thread releases a blocked take rather than leaving it hanging. No worker computes more than the pixel it already holds. A zero-wait take on an unfinished row reports NotYet, and the row is later delivered whole.